When SETUP runs quietly and the kit's seal is broken, the logged BOX_NOT_SHOWN_QUIET entry should put the box's multi-line message on a single log line. A multi-line message inside one entry breaks the one-entry-per-line log, which makes it harder to read and parse. The test should require the single-line form.

Today the quiet-mode test for a broken seal expects the BOX_NOT_SHOWN_QUIET entry to carry kKitSealBrokenMessage exactly as the box would show it. Logging it verbatim lets one entry spill across several log lines, which breaks the log's one-line-per-entry shape. The quiet logging path probably needs to flatten the box text before writing it. I still need to look at where that happens and at whatever the host/text.h header provides.

Rather than hard-coding a flattened copy of the message in the test, I'll build the expected text with the same OneLine helper from host/text.h that production should use. That way a later wording change to the message can't make the test drift. The test still checks the exit code kResultSealBroken, that no box is queued, and that the entry is inserted just before MAIN_EXIT. Other tests that log multi-line box text in quiet mode probably need the same adjustment.